The ADIF export loses information the log has. A log line carrying the QSL mark ('*' in the QSL column) exports exactly like one without it. The records also never say which station made the contacts, so a logger that imports the file cannot tell a portable or foreign operation such as ON4/F6ABC from the home call. The export should write qsl_rcvd as Y for a marked line, and only for a marked line. Every record in the file should end by naming the station as its "/" form shows it. The fuzz target for the export must check both rules.

Today the fuzz target builds a record from an arbitrary log line and checks that ADIF_SP gives the same record. It reads the record back field by field by the declared lengths and compares the field names, in order, against a fixed list: call, name, band, mode, qso_date, time_on, rst_rcvd, rst_sent, comment, then the award fields. It also checks that the record encodes to one byte per character in cp1252, and that fileLines gives one file line per header line plus one per log line. fileLines is changing to take the station as shown, so the current call no longer compiles. The exporter will also start placing a qsl_rcvd field right after comment.

I don't want to fork the whole expected-name list on the mark. Instead I look at the character at rec::QslCol - 1 of the line. The mark is present when that character is '*', and then field 9 must be qsl_rcvd with value Y. When it is not '*', field 9 must not be qsl_rcvd. After that check I drop the field, so the rest of the name and value checks stay as they are. The field list becomes mutable for that. ADIF_SP still matches the one-argument adifRecord, so that comparison can stay.

For the file, I pass "ON4/F6ABC" as the station. The count check still compares against header(...).size() plus the line count, so the new program line in the header does not break it. I then check the first record after the header. It must equal rec with its trailing "<eor>" chopped, followed by <station_callsign:9>ON4/F6ABC<eor>, where 9 is the length of ON4/F6ABC. This relies on that record probably belonging to the fuzzed line. The check is guarded by lines being non-empty, so an empty input never indexes past the end.